When host automation is running, the LV2 UI can take a value that came from the host, such as the 30 the instance has just applied while the host already says 35, and write it back as if the user had set it. That overwrites the host's newer value. The UI has to tell the host's changes apart from the panel's and must never echo the host's values back.

Right now CLv2Controls::apply takes each finite control port value, bounds it, and passes it to the bridge as a normalized setParameter call. It remembers only the raw port value in applied_, and only the audio side uses that. The UI sees the plug-in's parameter change, and it cannot tell whether the host or the panel caused it. With automation running, the port has moved on to 35 before the UI sees the 30 that was applied. The UI then treats the 30 as a user edit and writes it over the 35.

I'll record, for each port, the parameter's plain value read back through parameterPlainValue right after setParameter. That value is in the parameter's own units, which are what the UI compares against. It goes in an atomic float per port, starts as NaN, and is read with relaxed ordering. The getter hostResult is inline because the UI binary reads it, and it returns 0 for an out-of-range parameter. The UI logic that compares against it still needs a look. A test should run the instance at 30, move the host to 35, idle the UI, and assert that no writes happen and the saved chunk holds 35.